Preparing a scan measures its noise by fitting a plane to the nearest neighbours of sample points across the surface. It does this even though normal estimation has just fitted planes to the same kind of neighbourhoods, so the work is done twice. When normals are estimated from the same number of neighbours that the noise measure uses, the scan's noise should come from those fits. The noise value must not change because of this: it should match what the noise measure finds on its own, including when normals are read from the file or use other neighbourhood sizes.

Today the tree-based EstimateNormals runs over each point's k nearest neighbours. It builds the offsets from the point, calls PrincipalAxes, and keeps only aAxes[2] as the normal (and, if asked, the distances for the median spacing). The least principal value it has just computed is thrown away. Later, during scan preparation, MeasureNoise runs FindKNearest again for each sample with kNoiseNeighbours and refits a plane from the offsets to get the RMS distance. When uiNormalNeighbours equals kNoiseNeighbours, these are the same neighbourhoods and the same fit, so the second pass is pure repetition.

I will follow the pattern that spacing already uses. EstimateNormals gets an optional output pointer, planeResiduals, filled inside the same per-point callback. SurfelsOverTree passes it through with a nullptr default, so its other callers stay as they are. SurfelScanFromPoints gives it a new vecPlaneResiduals field on SSurfelScan. Each callback writes only its own index i, and the vector is sized before the parallel loop, so the thread pool needs nothing extra. Returning a vector for every point, not just the samples, costs one double per point. That keeps EstimateNormals free of any knowledge of the noise sampling, and MeasureNoise can then index by its sample order.

The residual is the square root of axes.aValues[2]. I clamp that value at zero with std::max first, because rounding can leave it slightly negative for a near-perfect plane. Where fewer than 4 neighbours were found, a plane residual means little, so the entry stays at the quiet NaN it was assigned up front, and MeasureNoise skips NaN entries. When normal estimation does not run, the vector stays empty. The header comment should say that, and it should describe the new parameter alongside the existing spacing note.

On the caller side, PrepareScan should use the residuals only when uiNormalNeighbours equals kNoiseNeighbours and the vector's size matches the positions. Otherwise it passes an empty vector and MeasureNoise fits its own planes as before. The residuals are measured on the scaled tree positions, which are the same positions MeasureNoise works on, so the units agree. One thing still needs a look: whether MeasureNoise's own fit uses exactly the same neighbour set and arithmetic (double offsets, PrincipalAxes). If it does not, the two paths could differ in the last bits.

The test should assert exact equality of dNoise, not closeness. One case reads the estimated normals back from the file, so the noise falls back to its own fits. Another sets uiNormalNeighbours to 20, so the counts differ and it falls back again. Both should give the same dNoise as the plain scan, which shows the reused residuals equal the refitted ones.